Hits whose PE is NaN, infinite or negative currently get into the Kalman track finding. Where the single-line fit is tried, such a PE is probably refused as a weight and the job ends. Elsewhere the hit is used as if it were good, and it skews the energy-weighted slice mean. Such hits should take no part at all: a slice should give exactly the tracks, mean positions and z bins it gives without them. The skipped hits should be reported in one warning per event that names the event and the hits, so bad input is visible without flooding the log.

Today SliceMean calls slice.MeanXYZ(rb::kByEnergy). Only if that throws a cet::exception, as it does for a hit outside the detector, does it rebuild a cluster from the hits for which CellExists holds and take that cluster's mean. FillViewList already skips hits with no such cell in the view, with one mf::LogWarning per hit. Nothing looks at the PE. A NaN or infinite PE therefore flows into the energy weights, and a negative one pulls the mean the wrong way. I can't rely on an exception to catch it: a NaN weight probably just produces a NaN mean rather than throwing. The single-line fit probably rejects such weights outright, which is how the job dies when LargeSliceHits is reached.

The fix has two halves that must agree: the mean position and the per-view hit lists must leave out the same hits. Otherwise the result differs from a slice built without the bad hit. I'll add one predicate, HasUsablePE, meaning std::isfinite(PE) and PE >= 0. Zero stays usable. The isfinite test is what catches +inf, since inf >= 0 holds. In SliceMean I first scan both views. If every PE is usable, I keep the current fast path through MeanXYZ, with its catch for out-of-detector hits. If any PE is unusable, or MeanXYZ throws, I fall through to one shared fallback that keeps hits that both exist and have a usable PE, with their original weights. That folds the old catch block and the new case into one path instead of two near-duplicates. It's worth a look at what MeanXYZ does when every hit is dropped, but that case isn't new.

In FillViewList the existence check stays first. A hit that is both outside the detector and badly weighted still gets the existing warning and is not counted twice. After that check, a hit with an unusable PE is skipped. I don't want a warning per hit here: a corrupted input could carry many such hits and bury the log. Instead I'll record plane, cell and PE in a per-module vector, fMalformedHits, of a small MalformedHit struct. That means FillViewList can no longer be const.

produce() clears the list at the start of each event and calls WarnAboutMalformedHits just before the products are put. That emits a single LogWarning under the module's category, starting with evt.id(), giving the total count and naming at most kMalformedHitsNamed (20) hits. Any remainder is given as "and N more". The header's comments on TracksOfSlice, SliceMean and FillViewList need updating to say which hits are excluded and where they go.

Edge cases to cover: NaN, +inf, -inf and a plain negative value, in both search regimes. The single-line fit regime is where the job used to end, and the pair-seed regime is where the hit was silently used. Also a bad hit in the middle of a line, so that dropping it cannot be confused with a line simply ending.

The unit test should build each view as a line of six good hits plus one bad hit. It runs TracksOfSlice on the slice with and without that hit and compares tracks bit for bit: cells and trajectory points. It also compares avgX, avgY, the binned means and the z ranges, and checks that fMalformedHits holds exactly the two hits with their planes. A job-level test should run with a negative and an infinite extra hit at LargeSliceHits 4 and 40, and expect the dump to be identical to the clean run. It should also find the exact warning text once in the log, prefixed by the KalmanTrack category and the event id.